The regions table gives each region an RGB colour, but the map builder needs to know which land layer, 0 to 5, a region's province shapes belong to. The regions table should carry that land layer in place of the colour, so that region shapes end up on the right layer.

Right now the region loop in loadTables wants five fields per row: index, name, red, green, blue. It checks that the index matches the running count of regions and fills RegionRow's three colour ints. I'm replacing those colours in RegionRow with a single layer int, so the parser has to follow. A row becomes three fields: index, then name, then layer. The index check stays as it is, and the layer must parse as an integer within 0 to 5, with the bounds checked inclusively. The error text should name the new format so that a stale five-column file fails with a clear message and is never half-read.

The committed regions data file probably needs rewriting to three columns. I still need to check whether anything else reads red, green or blue, for example the preview code. Tests should show that a valid three-column row loads with the right layer. They should also show that layers -1 and 6, a four- or five-column row, and an out-of-order index each make the load fail with that message.